When a request follows a redirect to a different server, the Authorization and Cookie headers the caller set by hand go along with it. The session already keeps its own credentials and trust with the server that was asked. Hand-set credentials should be handled the same way. A redirect to another scheme, host or port should not carry them. A redirect within the same server should keep them.

Today askRedirect copies the current request into the next one and, for 303 on anything but a HEAD, or for 301/302 on a POST, switches the method to GET. It never touches headers, so a caller's "Authorization" and "Cookie" fields ride along to whatever Location names. redirectAnswered already compares host, port and scheme inline. When they differ it resets basicCredential, credentialAttempts and trustPin, but that only covers what the session itself holds. I'll move that comparison into a small sameOrigin helper so both places judge "same server" the same way. A null URL on either side counts as a different origin.

I want to clear the two headers in askRedirect, before the proposal reaches the delegate, rather than in redirectAnswered. That way the delegate sees the request that will actually be sent. If the delegate deliberately puts the headers back, its choice stands instead of being wiped afterwards. A change of port or scheme alone counts as another origin. A relative Location stays on the same server and keeps the caller's headers.

The test should use a second loopback server. It should check that neither Authorization nor Cookie arrives there, whether the redirect comes after a challenge or after hand-set headers. Cookies should be set with cookie handling turned off, so the session's jar doesn't muddy the result. The test should also check that a same-server hop still carries "Bearer t0ken" and "session=1".